The per-song type that the song table, reload code, size fitting and the storage image header all pass around is called `SongRecord`. The longer name adds nothing, since there is no other song type to tell it apart from, and helpers such as `removeSongRecord` and `exchangeSongRecords` carry the suffix too. I want the type and those helpers called just `Song` throughout, with the image header, the song names and all behaviour exactly as today.

In this file, `storageSongName` takes a song and returns the part of its `workPath` after the six-character "./dat/" prefix. If the path is no longer than that prefix, it returns an empty string. `imageHeaderBytes` fills a `StorageHeader` from at most `kMaxHeaderSongs` of the given songs. `writeImageHeader` and `overwriteImageHeader` both build those bytes and put them into the image file. None of this logic depends on what the type is called, so here only the parameter types change, from `SongRecord` to `Song`. The matching declarations, probably in this file's header, need the same edit.

I could add a `using SongRecord = Song` alias and move callers over bit by bit. I'd rather not, because it leaves two names for one thing, and the declarations for the song table, the reload helpers and the fitting functions are easy to change all at once. With them, `removeSongRecord` becomes `removeSong` and `exchangeSongRecords` becomes `exchangeSongs`, so that no name keeps the old suffix. Any other callers of those two helpers will need a look. In the conversion test fixture I'll also replace the `memset` over the song vector with `std::fill` to `Song{}`. That gives the same zeroed start without assuming how the type is laid out.

This is meant to change nothing at run time. The existing tests should still build and pass without edits beyond the type names. The image-header and song-table checks are the ones to lean on: header bytes, data offsets and the derived song names must come out the same as before, including the empty name for a `workPath` that is only the prefix.